The symbolic module has no differentiation and no way to build a polynomial: scripts that call diff or Poly get the "unknown name" error. Expressions also cannot have their symbols substituted or be expanded. Add these operations. diff should take an optional order after each variable. Poly should accept expressions whose coefficients are not plain numbers, such as Poly(x*y, x). Such a polynomial must never behave as if it were the zero polynomial. Inputs that would blow up, such as a high-order derivative or a huge expansion, should fail with a clear error instead of running away.

Today the header declares a Poly with ascending Rational coeffs, a generator, and an optional exprs vector. It also declares poly_to_expr and poly_neg. The poly_to_expr body only walks coeffs. A polynomial that carries only expression coefficients would therefore turn into 0 when converted, negated, or combined. Nothing produces such a Poly yet, because the Poly constructor does not exist. call_sym_function still has a FIXME saying diff and Poly are unknown names until substitution, differentiation and polynomial conversion land. So the gap is real functionality, and the latent zero-polynomial trap becomes live as soon as Poly(x*y, x) can be built.

I'll add a rewrite section alongside the existing headings. It declares sym_subs, expand_product, sym_expand, sym_contains, sym_diff, sym_diff_n and sym_size_exceeds. All of them rebuild bottom-up through the canonical constructors, so results stay canonical. Substitution takes a vector of Substitution bindings and applies them all at once. That way [x -> y, y -> x] swaps, and the first binding of a name wins. It shares untouched subtrees rather than rebuilding them. The polynomial code gets its own section and source file: operator== and poly_to_expr move out of the node file, and the section adds make_poly, poly_coefficients, poly_from_expr, as_poly, and the exact add/neg/mul/pow/diff/monic helpers. poly_neg moves there from beside sym_binary_op.

For a Poly with expression coefficients, one option is to quietly demote it to an Expr for arithmetic. I'd rather keep it as a Poly that answers degree and prints, and refuses everything else through poly_refusal with the method name. That matches what the Poly struct promises and avoids a result that looks exact but isn't. poly_to_expr must then use exprs when they are present. to_sym_expr refuses such a Poly as "as_expr". op_neg needs an exprs check before calling poly_neg, refusing with "__neg__".

The limits need care. sym_expand expands whole powers of sums only up to kMaxExpandExponent, which is 64, so (x + 1)**65 stays as it is. It returns nothing past kMaxExpandProducts, 100000 two-term products. sym_diff_n returns a Result with DiffLimit. It stops early once the expression no longer holds x, so a high order on a polynomial still succeeds. It fails with Order only when the order exceeds kMaxDiffOrder (100) and x remains. It fails with Size when a derivative passes kMaxDiffNodes (20000), counting shared subtrees every time they occur, because the tree for x**x grows fast. zoo and nan differentiate to nan. Powers of the generator above kMaxPolyDegree (512) are not polynomials, and poly_pow_fits guards both degree and coefficient size.

The callers follow from this. The differentiate entry reads variables through variable_name, with an optional int or float order after each. Orders are truncated and saturated by order_count, so NaN or a negative order gives 0. It maps Order to the Value message and Size to "the derivative is too complex". The polynomial entry relabels an exact Poly, builds exact or expression-coefficient Polys, and gives PolynomialError otherwise. The value reader gains a Poly(...) form. The sym_binary_op comment should spell out the Poly rules: 2 - Poly(x, x) is Poly(-x + 2, x), a Poly to a whole power stays a Poly up to the degree cap, two generators give an Expr, and expression-coefficient Polys are refused with the operator's method name.

Tests should pin down the following. diff(x**3, 'x', 2) is 6*x. d/dx x**x is x**x*(log(x) + 1). A huge order on a polynomial succeeds, while order 101 on x**x gives "the derivative is too complex". The swap substitution works. ((x + 1)**2).expand() is x**2 + 2*x + 1, while (x + 1)**65 is left alone. Poly(x*y, x) prints and reports its degree but refuses negation and arithmetic. Relabelling an exact Poly works. A non-polynomial input raises PolynomialError.